Replace All over a large record list uses a thread on every core. The work is bound by memory, not by the cores, so threads beyond a few barely speed it up while costing much more CPU time. It should use only as many threads as actually help.

Today SplitAcrossCores picks its thread count as the smaller of CoreCount() and count / least, with a floor of one. So a large job always spreads across every core. For Replace All that is wasteful. It reads every record and writes most of them anew, so memory bandwidth is what bounds it. Going past about four threads gains little, while each extra thread mostly waits on memory and burns CPU time. I could cap the threads inside RecordListReplaceAll alone. But the split helper chooses the count, so I will give it an optional `most` parameter after `waiting`, defaulting to 0, where 0 means no cap. Existing callers keep their behaviour, and the cap is applied after the existing min.

RecordListReplaceAll also sizes its chunk pool from CoreCount(). That should use the same cap so the two agree, which suggests one shared constant of four. For the test, the `chosen` callback can record the thread ids that call it under a mutex. It should then check that no more than four distinct threads took part, and that the results are still correct.